Several benchmark sources each define their own copy of the millisecond timer helper, and two of them also carry identical copies of the show-and-paint helper. Their timing should come from one shared place so the benchmarks cannot drift apart in how they measure.

This benchmark file defines elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines showAndPaint, which resizes the widget to 420 by 900, shows it, processes events, repaints, and returns the elapsed time. The large-editing benchmark has the same two functions word for word, and the archive benchmark repeats elapsedMs. If one copy is tuned later, for example with a different size or an extra processEvents, the numbers from different benchmarks stop being comparable. So I am moving both helpers into a shared Timing.h under a bench namespace.

In each file I plan to pull the shared helpers in with using-declarations, not rename every call site. The bodies of these functions stay short, and the call sites are left as they are. The shared versions must behave exactly like the current ones, including the fixed size, so that results stay comparable. I still need to check that no other local function with the same name clashes. The archive benchmark only needs elapsedMs.